The daily practices view and its cards find the practice shelf by looking it up from the general model at run time. When the lookup comes back empty, they quietly show nothing and ignore clicks. That hides wiring mistakes and makes the views awkward to build in tests. The view, its cards and the card panel should be given the practice shelf they work on directly, so their dependency is explicit and always present.

Right now DailyView, DailyCard and DailyCardPanel take only a ViewContext. Each time they need the shelf they call PracticeShelfModel::of(m_context.model) and guard against null. In refresh(), a missing shelf means an empty shelf and an early return. In commit() and act() the call silently does nothing. In DailyCard::addMoves the lambda captures a pointer and checks it on every trigger. All these null paths exist only because the dependency is optional. A view that can't find its shelf is a bug, not a state to render. I'm taking the shelf as a PracticeShelfModel reference in the constructor, storing it as m_practices and passing it down to cards and panels. This matches how the other views are going: SweepView takes model->sweep(), DayView takes dayPage, sweep and sanshin, and QuillmereApp takes the model. Keeping the lookup and asserting on it would still leave the hidden coupling.

With a reference, the null checks go away. refresh() always fills the list, and openPlaces() only checks snapshot mode before asking for placement. addMoves now captures the shelf by reference, so the menu must not outlive the shelf, which probably holds since the model owns it. The tests build the view, cards and panel with model->practices(). They should still cover a card made with a foreign item, and snapshot pictures should render the same.